Some test sources no longer match the project's formatting style. An include sits out of alphabetical order, and a short guarded throw in TnTesteDPVisao::Executar is split over two lines. Bring them back in line so a formatter check passes and later edits don't carry unrelated noise.

This is a formatting-only pass with no change in behaviour. In this test file, nVisaoFormTeste_U.h is included right after nDialogosTeste_U.h. That breaks the sorted order of the block it belongs to. It should sit just before nVisaoPowerParam_U.h. Moving it there changes no meaning, because these headers are probably independent of each other. In Executar, the "nada" check and its throw of Exception("Nada a gerar.") fit on one line within the column limit, so the formatter wants them joined. The condition, the message and the ++Execucoes path stay exactly as they are.

The same style pass also touches sibling files. It reorders Qt includes so that QLineEdit comes before QTableView. It aligns the trailing comments on FVezesFoco and FReaplicarAoAtivar in TnVisaoForm. It splits an OnNewRecord lambda that overran the line limit. No new test is needed. The existing tests, including the one that expects the "nada" parameter to throw, only need to build and pass unchanged.